The small helpers that forms use all the time live in the shell module as free functions in the global namespace. These include building a named label or button, fixing a dialog's size, headings and separator lines, opening the configuration record, the shared session variables, and the Enter-as-Tab key handling. Any other module that wants them has to depend on the shell, and nothing shows where a helper comes from. The widget helpers belong with the platform UI code and the configuration and session helpers in a shared layer, each under its own namespace. Every form must look and behave exactly as it does today.

Right now the password prompt, Clavef, pulls in shell/configrecord.h and shell/widgets.h. It calls unqualified openConfig(), vars(), the Variables type, intro(), namedLabel() and namedButton(). storeHashed opens the config recordset and returns early at eof. It writes the hashed password to the confclave field, mirrors it into vars().wclaveprog, and swallows db::Error. The load, accept, cancel and unload paths set wintentos, wform and wcontrol on the same shared variables. None of that logic is the problem. The problem is where the helpers live. Because they sit in the shell, anything outside it that builds a form or reads the config has to reach back into the shell. The unqualified names also hide which layer each call belongs to.

I'll split them along the line they already follow. Pure widget conveniences move into the platform UI layer under the ui namespace. That covers named widget construction, setFixedDialog, makeHeading and horizontalLine. The openers move the same way. Things tied to this application's data and session move into a common layer under the common namespace. That covers openConfig, configField, vars, Variables, intro, and the no-database refusal used by CACLAVE. shell/password.h stays where it is, because hashing and matching are still shell concerns.

For widget construction I'd rather not carry namedLabel and namedButton over as two separate functions. A single template, ui::make<T>(parent, name, text), covers both. It probably also covers any later widget that takes a parent, an object name and a caption, without adding another helper for each type. In this form that means ui::make<QLabel> for Label1 and ui::make<QPushButton> for Command1 and Command2. The object names and captions, including the & accelerators, stay exactly as they are. Object names matter here because aceptar and cancelar record Command1->objectName() and Command2->objectName() into wcontrol. onUnload also hard-codes "Command2", so a construction helper that failed to set the name would quietly break those markers.

This isn't confined to one file. Every form that used the old helpers needs its includes and call sites requalified. That includes the password-change dialog, the backup dialog and the about box. The build files probably need the moved sources listed in their new places. The old shell headers should go away rather than linger as forwarding shims. Otherwise new code could keep reaching into the shell and the layering would not hold.

For tests I'd check that the visible result is unchanged. The Clavef widgets should keep their object names, captions, buddy link and echo mode. Accepting a new password should store the hashed value in confclave and update wclaveprog. If the config has no record, storeHashed should leave both untouched. Cancelling, pressing Escape or closing the window should leave wform set to the form's name and wcontrol set to "Command2". Other keys should still pass through the Enter-handling helper.